Settling a stream after it is opened always needs its folder opened for reading. When that folder cannot be opened, for example when the caller may search it but not read it, the settle step quietly reports "nothing left behind", even if a killed writer's side copy is sitting next to the stream. That copy is then ignored without any message. I want the check for a left-behind copy to work without opening the folder. If a copy is found and the folder still cannot be opened, the open should fail with a lock error and a log line naming the copy.

Today `Side::Locate` does two jobs. It resolves the stream's name through `/proc/self/fd`, checks by device and inode that the name still refers to our descriptor, and then opens the parent folder with `O_RDONLY | O_DIRECTORY` into `dir`. Its result folds in whether that open worked. `StreamSettle` treats a false from `Locate`, or a failing `fstatat` on the side name, as "nothing left behind" and returns true. So a folder we cannot open looks exactly like a stream with no leftover copy. Settling is there to recover a killed writer's copy, and this hides the one case where it matters. Every settle of a stream that still has its name also pays for a directory open even when there is no copy, which is the common case.

I will split `Locate` so it only resolves and computes. It keeps the folder string in a private `folder_`, builds `name` as before, and stores the copy's full `path` through `SideCopyPath`. I still need to check that this helper yields the same file as folder plus `name` with `kSideSuffix`. A new `Open()` opens `folder_` into `dir`. `StreamSettle` then uses a plain `lstat` on `path`, which needs only search permission along the way. If that finds nothing, or `Locate` fails, it returns true without touching the folder. Only when a copy exists does it call `Open()`. If that fails, it logs the path and errno and sets `TLIBC_ERR_LOCK` before returning false, instead of moving on to `TakeUnheld` with a bad descriptor. I am keeping `dir` for the later calls rather than switching them all to full paths, because `TakeUnheld` and `CreateHeld` work relative to a folder descriptor. The open is only put off until it is actually needed.

In `StreamReplace` the flow stays as it is: `Locate(fd) && Open()` gives the same combined condition as before. A replace has to create the copy in the folder anyway, so there is nothing to gain by separating the two there. `Drop()` still relies on `dir`, so every caller that reaches it must have called `Open()` first. I need to check any other `Side` users in the file for that. `lstat` stays non-following, matching the old `AT_SYMLINK_NOFOLLOW`.

Tests should cover three cases in a folder that can be searched but not read, run as a non-root user. With no side copy, the open succeeds. With a leftover copy, the open fails with the lock error rather than succeeding silently. In a normal folder, a leftover copy is still taken and settled as before.